The reverb engine's per-block update recomputes its exponentials and powers on every block, even when none of the controls they depend on have moved. That is wasted per-block work. The output must stay exactly the same, including right after a sample-rate change.

Today updateBlock calls decayGain for every line on each block, just to follow params.reverbTime. It also takes cvmath::exp for erCoef, lowCoef and the damping target each block. The output level gains are powers of ten of outputLevelL and outputLevelR. All of these depend only on a few inputs plus sampleRate, so I want a small struct on the engine that keeps each result next to the input it came from. A result gets recomputed only when that input differs. The keys start as quiet NaN, so the first comparison always fails and the values get computed. In prepare I reset the struct with curves = Curves{}, alongside the existing cachedRoom and cachedSpread invalidation, because sampleRate enters every formula. I also keep the per-line damping targets at 0.85–1.15 times the cutoff.

One edge case is feedbackGain, which depends on lateLength as well as on reverbTime. The new header comment says a new geometry should force recomputation. Whether updateRoom invalidates curves.reverbTime, or recomputes feedbackGain itself, still needs a look. If it does neither, a room change with an unchanged reverb time would keep stale gains. For tests, I'll extend the changes case with moves that touch the cached inputs, with brightness and output level shifts. The output has to match the uncached reference at every rate and block size.